The main window tests still reach directly into the program state's loose fields: the switch table, the modified flag, the patch version text, and the current-switch marker. They also ask the state for the program's version text. The per-file settings are moving into a single document owned by the state, and program identity and page tracking are moving out of the state. These tests must follow that move, so the suite keeps guarding window behaviour through the new ownership rather than through fields that are going away. This matters because otherwise the suite stops building.

Today these window tests read and write program state fields directly. They use Switches for lookups, checks and values. They set SettingsModified to simulate unsaved edits and assign PatchVersionText to pretend detection is underway. They read CurrentSwitch to confirm no switch is focused. The title check builds its expected string from ProgramState::versionText(). All of that assumes the state itself holds the loaded file's data, and that assumption is what is changing.

The per-file data now lives in a document held as doc on the state. It holds switches, a patch version text, a detecting flag, and a modified flag reached through setModified and isModified. The companion file-operations and writer tests already go through st.doc, so this file has to match or it will not compile.

The version text comes from a free function, programVersionText, reached through a platform program-identity header. The writer test's info section uses it the same way. That header needs including here. The title expectation keeps its "VEVU Dedovezozora " prefix and only changes where the version comes from.

The trickier cases are two places where a field was used for more than its name suggests. The close-refused test used to fake detection by writing the literal "quering..." into PatchVersionText. That means "in progress" was inferred from a display string. Now the document has an explicit detecting flag, and I set that instead. I keep the expectation that the critical message is UiText(89), so the behaviour under test is the same while the trigger is honest.

The run-button test used to assert CurrentSwitch equals 255. The current switch is page state, so it belongs to the page widget rather than the program state. I find the SwitchPages child of the window and compare its currentSwitch() against SwitchPages::NoSwitch. That also requires the editing switch-pages header. The named constant reads better than 255, and I avoid asserting the number.

For the unsaved-changes test I call doc.setModified(true) rather than poking a bool, since the document now owns that flag. After saving I check doc.isModified() is false. After restore, and after ticking a box, I expect it to be true. Those checks pin the rule that editing through the window marks the document dirty and saving clears it.

Everything else is a mechanical rename: indexOf, check, operator[] with Category and Value, all reached through doc.switches. The assertions keep their meaning. Ticking morenews sets its check. The multihead slider starts at 35 and writes 50 back. The saved cfg contains "morenews=on" and "multihead=50". The status begins "Saved settings to file ". Reset clears ships, restore marks modified, and servint comes back on with 150. The bit-switch test still expects disasters to end at -1 with its box unticked. Whether a setter like setValue should replace direct Value writes in the window code still needs a look. These tests only read values, so they are unaffected.